When files are loaded one after another into the mpv-backed player, as a playlist does, the player sometimes reports the wrong duration or position. Sometimes it keeps the previous file's length. Sometimes it takes an end meant for an earlier file as the end of the current one. A position set right after choosing a file is lost, because mpv will not seek until the file has loaded. A negative position makes mpv count back from the end. Each file that plays should report its own duration and position. An early seek should take effect once the file loads, and a negative position should mean the start.

Today `load()` sets `m_loading` and sends `loadfile ... replace` through `command_async` with a reply id of 0. In `drainEvents`, the first `MPV_EVENT_FILE_LOADED` clears `m_loading`. Property changes for time-pos and duration are ignored while loading. An `END_FILE` with reason EOF counts as the end only when nothing is loading. The trouble is that mpv's events are not tied to our requests. When loads come quickly in a row, a FILE_LOADED for a file that has already been replaced can clear `m_loading` for the newer one. After that, stale property values slip through. An EOF from an old file can also arrive after loading has finished, so `m_ended` gets set for the wrong file.

A second cause is that mpv reports a property only when it changes. If the new file has the same duration as the old one, or the duration changes and changes back during the load, no duration event arrives once loading ends. We then keep whatever we had. Separately, `setPosition` sends a seek even while loading, and mpv refuses it, so the request is lost. A negative value also goes to mpv as is and gets read relative to the end.

I could use timing or a counter of FILE_LOADED events as a heuristic, but that breaks whenever the event order changes. mpv already names each loaded file as a playlist entry. The loadfile reply carries `playlist_entry_id`, START_FILE and END_FILE carry the entry, and FILE_LOADED follows the START_FILE of its own file. So I will give loadfile a non-zero reply id and count unanswered loads. When the count drops to zero, I take the entry id from the last reply's result map. A START_FILE records the entry that is starting. FILE_LOADED ends the loading state only when that started entry is the wanted one. END_FILE is ignored unless it names the wanted entry. This also covers stops and replacements, so the old condition on `!m_loading` is no longer needed. If the last reply is an error, I close silently, the same way an unplayable file already does.

When the wanted file loads, I read duration and time-pos synchronously instead of waiting for change events. That needs `mpv_get_property` added to the LibMpv table and resolved in the loader. A missing value reads as 0, and the position is clamped at 0. A seek requested while loading is stored as a held value and applied after the load. The held value is cleared whenever a new load starts or the file is set to empty, so a stale seek never lands on the next file. Negative positions are clamped to 0 before anything else.

Edge cases: replies that arrive while later loads are still pending must not set the wanted entry, so only the reply that brings the count to zero counts. The reply handler must also cope with the file having been cleared in the meantime. Property events that are not doubles are now skipped instead of being read as 0. Commands other than loadfile keep `command`'s default reply id of 0.

Tests should run many loads in a row with files of equal and differing lengths, some replaced before they load, and check that each file that plays reports its own duration and a position within it. Another test should set a position right after `setFileName` and see it reached far sooner than playback would take, then set −1 and check that the position returns near the start while the player keeps playing.